When a generated puzzle leaves some words out of the grid, the entry list and manual word addition treat word slots inconsistently. Adding a word by hand can overwrite or lose the stored left-out words. The manual-add path and the entry count should agree on which words are placed, so that nothing stored is lost.

Today EntryCount starts from puzzle.UsedWords() and steps back while the last slot's inGrid flag is zero. That count of placed words is worked out locally here. The manual-add code in another file does not do this. It iterates up to record.UsedWords() and appends new words at UsedWords()+1, which ignores left-out words stored in later slots. That mismatch is the root problem. I am adding a shared PlacedWordCount helper in model/PlacedWords.h so that EntryCount, ManualAddGrid::Of, FindNewWords and AddNewWord all use one definition. Keeping a private copy here would let the two definitions drift apart again.

EntryCount becomes a thin wrapper. Its behaviour is probably unchanged, but I should check that PlacedWordCount matches the old trailing-inGrid scan, including when no word is placed, where the result is 0. A test should generate a puzzle that leaves words out, add a word by hand, and confirm that every stored word and clue survives. It should also confirm that the placed words come first and that EntryCount lists only the placed ones.